User-action handlers catch every std::exception and show it in a message box as if it were an ordinary, expected failure. Programming errors and unexpected library exceptions are hidden the same way. Only the application's own reportable errors should get a per-item box. Anything else should travel up to a single top-level report.

Today, importFolder and ReadTemplateFields wrap each per-item step in a catch of std::exception. Each catch shows errorText(e.what()) along with the document name or field name. The import loop then moves on to the next item. The trouble is that this treats a std::bad_alloc, a logic_error, or any stray library exception as one bad document, and processing continues as if nothing were wrong. The project already has a vx::Error type in core/error.h for errors meant to reach the user. So I narrow both catches to vx::Error and add that include. Anything else now escapes the loop and is reported at the top, probably by the application's notify handler or by a new top-level wrapper around the run.

The same narrowing has to be applied to every other user-action handler: the search box, the main, find and filter forms, template attribute add and delete, the startup path, and the letter-table loader. For that to work, errors that really are user-facing must derive from vx::Error. That means InvalidUtf8 and the save failure in transliteration must stop being plain runtime_error. Whatever the import and template-read code calls still needs a look, to confirm that its database and file failures are thrown as vx::Error. Otherwise they would now abort the whole loop instead of skipping one item. A test should check that a failed save surfaces as vx::Error with the file path in its message.